SBFspot CSV files with extremely large values currently do not stop the import. In month and day files, totals can overflow to infinity and then get formatted into the output. Instead, such a line should be rejected with a clear error naming the file and line, and saying the value is too large.

In monthRows I add each inverter's value, times its factor, into a double sum and pass it straight to formatNumber. Each cell can be a valid finite double on its own. Two values near 1e308 still add up to infinity, and that infinity goes into a row. dayFileFrom has the same risk: it accumulates into sum and slot.powerSum with no check on the results. Checking each parsed cell would not catch this, because the overflow only shows up after the addition. So I test the accumulated totals with std::isfinite (which means including cmath). In the day path I test both sum and slot.powerSum right after the power is added. I report through failAt with the record's lineNumber and the message "Wert zu groß", so the error carries the same file and line prefix as the other errors.

The tests should pin down the exact message for both functions. For month files, use two inverters whose values are each about 1e308. For day files, use a power value that drives the sum past the finite range, and check that line 10 is reported.